While a preview video downloads, its reported speed is the average since the download began, so a transfer that stalls keeps showing a healthy, slowly sinking speed instead of dropping to nothing. Library downloads already report speed from what arrived over the last few seconds, and previews should match. The cache also posts and clears its own on-screen notices for these downloads, which ties it to the UI. Instead it should report each preview download's progress and its single end (success or failure, including cancellation) on the main thread, and leave it to listeners to show them.

Today `postProgress` hands the bytes written, the expected size, the start time and the scheduler's current time to the static `previewProgress`. That function sets the speed to `written` divided by the seconds since the start. It then updates the notice manager through `m_notices.updateDownloadProgress` and emits `previewProgressUpdated`. `loadVideoPreview` also queues a `runOnMain` call that shows a "downloading" notice keyed `download_` plus the download id, and only for transfers still in `m_previewTransfers`. The header says progress reports arrive on the thread of the request or of the transfer. So the cache owns a piece of UI and makes no promise about which thread its signal arrives on.

The stall problem has two causes. An average since the start can never reach zero; it only creeps down. And reports come only when bytes arrive, so during a real stall there is no report at all and the last speed just stays on screen. I want the speed worked out as library downloads do it, from a rate tracker in core that is started at the transfer's start and read at `m_scheduler.monotonicMs()`. I also want a post every `PreviewProgressInterval` while the transfer is alive, so a listener sees the speed fall. The progress fraction should come from the shared `DownloadProgress::fraction`, not from a local clamp, so previews and library downloads agree. Fixing the formula inside `previewProgress` would not be enough: a rolling speed needs the history of samples, and that history belongs on the `PreviewTransfer`. So `postProgress` will take the transfer itself.

I am dropping the notices rather than keeping them beside the signals. The cache has no business knowing notice keys or localized messages. A listener that already knows library downloads can show preview downloads from typed signals. For that a listener needs an end signal: `previewFinished(downloadId, success)`, emitted on the main thread and exactly once per download begun. That also lets me promise main-thread delivery for `previewProgressUpdated`.

The end has a few edge cases. When one of two waiters cancels, the download goes on and no end is told. When the last waiter cancels, the end must be told at once, as a failure, before the connection closes and the partial file is removed; otherwise a listener keeps a dead entry around. A download that fails stores nothing and reports failure. A download restarted for the same id after a cancel is a new download and gets its own end. An unknown or zero size should still give progress 0, which `fraction` probably already handles; I need to check.

The constructor loses its `GlobalNotificationManager&` argument, along with `m_notices`, the forward declaration, the includes and the two notice constants. Every place that builds a `CacheManager` has to change. Whatever wires the application together probably needs to connect these signals to the notification manager so users still see preview downloads; that needs a look. The `downloading_video_preview` translation key may become unused.

In the tests, the fixture records each end as "id ok" or "id failed". The table-driven test of `previewProgress` gives way to a stalled download: 40 000 bytes in 10 000-byte pieces with a 60-second delay between pieces. After each of five intervals there must be a new post with 10 000 bytes and progress 0.25, and the formatted speeds must read 9.8 kB/s, 4.9 kB/s, then 0 bytes/s three times. The success, failure and cancellation tests check the recorded ends in place of notice keys, including the end told straight after the final cancel and the three ends of the restart sequence.